When a screen reader is already running as the game window opens, the completion message is not announced as a notification. It is only read that way if accessibility starts later. The message should be a notification either way, so players who rely on a screen reader hear it.

The accessibility code finds the window's parts by name lookups. It finds the tiles by "tile%1" among direct children and the board object by access::kBoard. AccessibleForm's constructor lazily creates that board object. With accessibility active, the toolkit asks for each label's interface as soon as the label gets its text, and it caches that first answer. At that moment the window is probably still being built, so the interface is likely made before the window has marked which label is its message. That cached interface then keeps a plain role.

I want the accessibility code to ask the Window itself. A formOf helper uses qobject_cast on the parent, and the window exposes tileAt, board and, probably, its message. For that to work, the window has to own the board object and know its message before any label gets text, rather than relying on AccessibleForm to create it. Nothing should depend on which interface the toolkit happens to create first. formOf returns null for an object without a Window parent, so callers must keep their null checks. The board's part can come straight from the first entry of kReadingOrder, with a static_assert that it is the board.

The test should turn accessibility on before open(), then check that the message's interface has the Notification role. It should switch accessibility off again afterwards through a scoped guard, so that other tests see the usual inactive state.